The first-click probes and the table-memory probe compare against a floor that no longer measures the same thing. The floor process builds only an empty Fusion table view, while the measured process builds, sets up and shows the real main window. Its cells are empty and its columns are not the grid's. So the gap above the floor mixes in startup differences and text painting. We want floors that start in the same state and paint a view of the grid's shape with text in it. We also want probes that split the first click's excess into window work and the calculation itself.

Today EmptyViewOfSameRows and FirstClickFloor each make a plain QApplication, or a QApplication with ConfigureApplication, and show a QTableView of 870 by 546 over bench::EmptyRowsModel. Then they time or measure giving it as many rows until the viewport paints. The measured probes, such as FirstClick and LargestCompoundTable, run our Application with a main window set up for the calculator. So the two processes differ before the timed part starts: different widgets have been created and painted, different memory is resident, and different code is already warm. The empty model also returns no text and uses default column widths, so the floor never lays out or draws a cell string. The difference we report is therefore not just "our table and result" as the comments claim.

I make both floors start the way the measured process does. They use Application, ConfigureApplication, a bench::ShownMainWindow and the run's setUp. Beside the window they build a bench::GridFloor, taken from the window's tablePanel->grid and the calculator's FactsOf(...).columnWidths, so the bare view has the grid's shape and font. It shows fixed texts. The fixed-text model already exists in the schedule benchmark and is moving into a shared bench header, and GridFloor probably builds on it. For the first-click floor, ShowRows takes the bare recurrence as the callback, so the loop and the row change stay inside one timed paint, as before. I prefer this to patching EmptyRowsModel with texts and widths. Copying the grid's setup by hand would drift from the real grid. Keeping the window itself makes the starting state identical rather than approximate.

The floor alone only says how much the first click costs above it, not where that cost goes. I add two probe families. FirstClickPanelShown shows the table panel first and waits for that paint: the window is widened and its frame recomposed. What remains is the run, its table and the grid paint. FirstCalculationAlone times, in the same fresh-process state, the bare loop and then the calculation alone. The calculation writes its table into memory not touched before. For that, LargestRun gains a calculation pointer. Compound calls RunCompoundInterest, and mortgage and credit card call CalculateMortgage and CalculateCreditCard with a fixed month, December 2026, so runs are repeatable. ClickMeter gets a name prefix that defaults to "click", so existing keys stay unchanged while "loop_" and "calculation_" keys can sit beside them in one process.

There are some edge cases. The loop's result is reported as loop_balance so the compiler cannot drop it, since it is not volatile there. The calculation probe runs the loop first, so the calculation's timing comes after the loop has touched its own memory. That is acceptable because the table's memory is still fresh, but it is worth knowing. In the table floor, processEvents runs after the GridFloor is built and before the baseline resident reading, so the view's first show is not counted in peak_above_bytes.

Other things change with this. The probe name table-empty-view becomes table-grid-floor, and any script that runs probes by name needs updating. The six new probe names need registering. QTableView and the EmptyRowsModel include go away here, and <string> comes in for the prefixes. Whether EmptyRowsModel still has other users needs a look before it is deleted.

A check should pin down that each floor and each panel-shown probe reports rows equal to the run's gridRows. The calculation probe's rows should match too. The click keys should keep their old names, and the floor's peak_was_reset should still come out as 1 where resetting is supported.